The table data view takes on too many jobs at once. Posting edits back to the database is tangled up with display code, which makes that behaviour hard to reuse and reason about. Grid editing and posting should sit apart from the view, and the post benchmark should keep working.

Today the benchmark's runPost builds a TableDataView, applies edits to the rows, and times a call to view.post() inside bench::measure. It then checks two things: that the call returned true, and that rows.hasEdits() is false afterward. Since the edit and post logic is moving into a separate editing component that the view owns and exposes through an editing() accessor, post() will no longer live on the view itself. The benchmark has to call view.editing().post() instead, and it needs to include the header that declares that component, panels/GridEditing.h.

I prefer reaching through the accessor over keeping a forwarding post() on the view. A forwarding method would keep editing API on the view, which is the thing being pulled apart. The success check and the printed edit_ms, post_ms and post_gap_ms lines stay the same, so the benchmark's output format does not change. I should probably still check that other callers of view.post() elsewhere get updated the same way.